Two source files each define their own private helper that sets the white-flash frame count and duration, with the same body in both. Having the same small routine in two places invites drift: a later change to how the flash starts could reach one caller and miss the other. The way to start the white flash should live in one place, next to the flash state it writes. Every existing flash (freeze, thaw, blast, boss hit) must keep its current timing.

Right now this file and the script-command file each carry a static-looking `WhiteFlash(frames, duration)` that just assigns `whiteFlashFrames` and `whiteFlashDuration`. Here it is used by the freeze effects in `RunTickEffects`: the (32, 56) flash at tick 1 for kinds 10 and 11, and the (16, 48) flash when the ice goes at t == 599 or t == 959. In the other file it backs `Blast` and commands 35 and 44. The two copies are identical. That works, but nothing keeps them identical.

I'll move the definition into the header that already declares the two extern globals, as an inline function, so it sits beside the comment describing the flash. I'm naming it `StartWhiteFlash` so that a leftover local `WhiteFlash` can't silently shadow or clash with it. A plain non-inline function in one .cpp would also work, but an inline in the header is the natural fit for a two-line setter of header-declared globals. Both local copies go, and every call site switches to the new name with the same arguments, so flash timing stays exactly as it is. I still need to check whether any other file has its own copy or calls the old name. A test, if one exists for these effects, should confirm that after tick 1 of kind 10 with water, the frames and duration read 32 and 56. It should also confirm that command 35 still yields 24 and 24.